The app-layer page models convert std::string to QString through a helper header, app/PageText.h. The domain editor, blocking page, today page, week page, tray presentation and other callers all use it. Having that conversion under app/ ties a basic Qt-support utility to the page layer, so non-page code has no clean way to reuse it. We want the std::string-to-QString conversion to live in a shared Qt support location. Every page and tray model should use it, and no visible text should change.

Right now the domain editor page builds every visible string with pageText from app/PageText.h. That covers the stored domain and the error message when normalization throws a DomainRuleError, the shown name and normalized domain of a blocked rule, the group name and the input field. The same helper runs through BlockingPage, TodayPageModel, WeekPage, WeekPageModel, DomainEditorModel and the tray presentation. The conversion has nothing to do with pages, and it probably belongs next to other Qt glue. So I'm moving it to qtsupport/QText.h under the name qtext. Each caller then includes that header in place of app/PageText.h and calls qtext at the same sites. I'm keeping this a straight rename. I could leave pageText as a forwarding alias, but that would keep the app-layer dependency alive and leave two names for one thing.

In this file the behaviour must stay exactly the same. The error row keeps the " — not blocked: " suffix and "Remove " prefix. The shown-vs-domain comparison still decides whether to add the parenthesized domain. canAddDomain still receives the converted input. A couple of lines only re-wrap because the shorter name fits. I still need to check whether anything else includes app/PageText.h, whether the header and its build entry can be deleted, and whether existing tests call pageText. A test should pin down that qtext decodes UTF-8 correctly, including non-ASCII domain and title text. It should also check that the domain editor rows and captions come out byte-identical to before.